The console's messages (the print request, the insert prompt, delete notices, the pool dump header, the find notice) are still written as several separate stream insertions ended by endl. Worker threads write to the same outputs at the same moment, so their text can land in the middle of a console line. Every line the program writes should come out whole, with nothing from another thread inside it.

Right now Console::Run, Insert, Delete, DumpPool and Find write to out_ with a chain of operator<< calls on the stream, finished by endl. Each insertion is a separate call into the stream. A worker thread writing between two of those calls can split a line such as "Deleted Key(" … ")". The Line type already exists for this case. It is built in place and handed to the stream as one insertion that includes the end of line and the flush. So I wrap each console message in a Line and insert that, instead of adding a lock around the chain. Delete's messages include the key and Find's includes number_, both int32, and Line already takes those. The "BUT ... you should!" text near the top of Run is not part of this edit and still needs a look to see whether it should become a Line too.

The same conversion has to go everywhere else. That means the RecordPool dump, the worker thread logs, and the print, find and garbage threads, whose blank lines become an empty Line. The pool dump uses Padded, so Line needs an operator<< for Padded, with the padding logic shared with OutStream. Lines are cut at kCapacity, which is 128. The longest pool dump line should fit, but I should check it. A test on the simulation back end should interleave console and worker output under random and PCT schedules and assert that every output line is intact.